When no transaction awaits a reply, the host hears of it only if it is a sale's reply carrying an amount. The reply that carries the key which ended an entry is dropped. The host needs it too, so it can learn which key was pressed on the terminal.

Today the response base class offers holdsAmount, and it answers only one question: does a body of this type carry an amount? That lets the sale translator tell its reply apart from a card check's, which shares its type. The response handler takes a single saleReplies translator and reports an unawaited reply only when that translator says yes. An entry's reply that ended with a key press has no amount, so it falls through and is dropped. I am renaming the hook to mustReachHost so that the question it asks is general: a sale can answer it by whether the body holds an authorized amount, and an entry can answer it by whether a key ended it. The default stays false, and it still throws for a body it cannot read.

Renaming beats adding a second hook next to holdsAmount, because the handler only cares whether the host must hear of the body. The handler will take a list of translators, UnawaitedReplies, instead of the one saleReplies pointer. The sale response's override, the test doubles and the SaleResponse test all have to use the new name. The Connection test needs to wrap its translator in the list. Tests should check that a sale's amount-bearing body still reaches the host, that a card check's body of the same type does not, and that an entry's key-ended reply with no awaiting transaction is reported and not dropped.